The test helpers can build gzip input but not zstd. That leaves no way to check that the tool reads zstd-compressed FASTA/FASTQ, whether as single or concatenated frames, or that it rejects truncated or trailing-garbage zstd the way it rejects bad gzip. Tests need a simple way to produce zstd data from a string.

The support file already has gzip_member, which deflates a string into one gzip member through zlib and throws a runtime_error on failure. The input-form tests and the new loader fuzz target want zstd counterparts: a file of one frame, a file of two frames joined together, and truncated or padded frames for the bad-input cases. I want zstd_frame to mirror gzip_member. It sizes the buffer with ZSTD_compressBound, calls the one-shot ZSTD_compress at level 3, throws when ZSTD_isError reports a failure, and shrinks the string to the real size. Streaming would add nothing for test data. Multiple frames come from concatenating calls, the same way the members input is built with gzip.

This file also needs the zstd header, the header that declares these helpers needs the declaration, and the test build probably has to link libzstd. The tests should pin down that a single frame and concatenated frames give the same report as plain FASTA. A frame cut to 8 bytes and a frame followed by a newline should both fail with the same message as bad gzip.